The first-paint time measured for the program's main menu is not comparable with the yardstick's number. The yardstick stamps its time after its paint finishes, but the program stamps it when the paint event arrives, before any painting. Both should be measured at the same point so the comparison is fair.

Today FirstPaint's eventFilter sees the first QEvent::Paint while platform::activeDialog() is set. It records firstPaintMs right away, schedules EndDialog, and then lets the event pass on to the widget. That means the stamp misses the cost of the paint itself. The yardstick's Window::paintEvent paints, calls painter.end(), and only then takes its stamp. So the two numbers measure different things, and the program looks faster than it is.

I could move the stamp into the dialog's own paint code. That would touch the program's drawing path just for a measurement. Instead, I'll have the filter deliver the event itself with watched->event(event), take the stamp after that, and return true so the paint does not run a second time. The firstPaintMs < 0 guard still limits this to the first paint. A check should show that the menu paints once and that the reported time includes that paint.